The file-system layer reports failures as plain text, except for open, which also has a separate variant that returns a numeric code. Callers cannot tell why a remove, rename, sync or free-space query failed without parsing messages, and freeSpace cannot report a reason at all. Every operation should report both the system's error number and its message, consistently, on POSIX, Win32 and the in-memory test backend.

Right now the FileSystem interface takes a std::string* for errors. That is why open needed the openWithCode twin that adds an int* code, and why freeSpace returns only a bool. The in-memory file system mirrors all of this, so its declarations have to follow the base interface. I plan to bring in one error value that holds both the number and the text, and pass a SystemError* through open, listDirectory, remove, rename, copyMode, isReadOnly and syncFolder. freeSpace also gets that parameter. With it, openWithCode no longer has a reason to exist, and I drop it rather than keep two entry points that differ only in how they report. On POSIX, reason(errno) fills in both fields. On Win32, a new win32Error mapping gives the matching errno, or 0 when there is none.

Since MemoryFileSystem backs the tests, its implementations probably need to produce the same numbers the POSIX build would, such as EACCES for a read-only file and ENOSPC when space runs out. Otherwise tests that check codes will disagree between backends. I still need to look at where the in-memory failure switches, such as failFolderSync, set their errors, and update them. Tests should check both the number and the message a failure returns. They should also drive writeAllAt with a write that returns 0 and confirm it gives up with ENOSPC instead of looping forever.